The simulator's --settings option hard-codes its default list "100,100,100,100,0,33,0,0,0" twice, in the help text and as the value. It should take the default tune the rest of the program uses. Otherwise a change to that tune leaves the simulator starting from and advertising stale settings.

Today the simulator's main writes the default starting settings as a literal string twice. One copy sits inside the help sentence and the other is the option's default value. Nothing ties either copy to the shared tune definitions. The window and the tune recorder already draw on those definitions, so the three can quietly drift apart. I'll include tune_settings.h and build one QString from SettingsList(kDefaultTune). Then I'll pass it both as the %1 in the help text and as the default value. Computing it once keeps help and behaviour in step.

I should check that SettingsList emits the same comma-separated order the option documents (accel,decel,turn,max,min,lfb,tps,ebrake,calibrate). I also need to confirm it emits the form the parser for --settings accepts, including how the switches are written as numbers. A test should pin down that the default from SettingsList(kDefaultTune) parses back to kDefaultTune. Another should check that the help text contains that same list.